A customer name is capped at a count of user-perceived characters. A single letter can carry any number of combining marks, so a name within that count can still be thousands of marks long and stall every page that lays it out. Such names should be refused, while accents and joined emoji still fit.

Today the name's length limit, maximumNameLength at 100, counts graphemes. The view model checks it with its own QTextBoundaryFinder-based graphemeCount. A grapheme can stack any number of combining marks, so a "short" name can hold an enormous string. Counting graphemes alone can't catch that, so I need a second bound in UTF-16 code units. I'll set it at ten per letter on average, which gives 1000. That leaves room for accented letters and joined emoji (a family emoji is eight units) and still refuses a pile of thousands of marks.

I'll add the constant next to the existing limits and explain it there. The view model then hands both limits to the name's TextLengthValidator and asks it whether the trimmed name fits. The minimum check reuses the validator's grapheme length, so the local graphemeCount helper can go. The validator's constructor and fits probably need a look to make sure they take and apply the optional code-unit cap. Tests should pin a name at 1000 code units that fits, one at 1001 that is refused, and a handful of letters stacked with marks that stays under 100 graphemes yet is refused.